The user-ID dialogs hand results around through the shared dialog state: StatusFlag, CurrentForumCode and CurrentForumName, which are fields named for forums. They also recover a chosen member by slicing its ID and handle back out of the displayed list text. That parsing breaks if a handle holds a parenthesis, and it couples the logic to how a row happens to look on screen. Removing a user ID reports its result through StatusFlag too. The list, add, delete and choose paths should instead carry each row's member and mail status directly and return their outcomes to the caller. Behaviour and messages must stay the same.

Today LoadUserIdList turns each userid.dat row into its display string, and everything after that works on strings. UserIdOfListRow takes the first 8 characters. HandleOfListRow takes the text between the first '(' and the first ')'. RemoveUserId sets StatusFlag to 0 when a row went and 1 otherwise. It leaves StatusFlag untouched when the file is missing and sets it to 1 when the table is damaged. ChooseUserIds puts its answer into DialogArgs. The entry dialog sends its result through CurrentForumCode and CurrentForumName. So a handle like "a)b" comes back truncated. A caller also has to know which global field a function last wrote, and for the missing-file case it has to know that nothing was written at all.

I want each list row to keep its member and status side by side, with the text made from them on demand. The new row type will hold a UserRef plus the status and have a shown() method that calls UserIdListText. Once that exists, the two parsing helpers have no remaining purpose, so they go. I could keep the strings and just harden the parser, but the list box already owns the rows, so keeping structured rows next to the shown texts is cheaper and cannot drift out of sync with them.

The return types change to match. RemoveUserId becomes a bool: true only when a row was dropped. A missing file, a damaged table and "no such ID" all give false. That folds the missing-file case, which used to leave StatusFlag untouched, in with the others. Callers that checked StatusFlag need a look. AddUserIdFromDialog takes the list rows and a UserRef and gives an optional row. ChooseUserIds gives an optional list of members in list order, or nothing past 16 with the same message. The duplicate check still compares the shown text's prefix against the ID, so that behaviour stays as it was.

On the dialog side, UserIdList keeps its rows sorted as the list box would: case-insensitively by shown text, stable, with a new row placed after rows of equal text. It also maps selected indices back to rows. Since the table can be large, load() builds each text once before sorting. UserIdEntry stores the entered member instead of writing the forum fields, and add() opens the form and reads that result. Every caller of ChooseUserIds that read DialogArgs must move to the returned list.

Tests should pin these down. RemoveUserId returns false for an absent ID, returns true for a present one, and leaves the file holding only the other row. ChooseUserIds refuses 17 rows with the 16-limit message and the title "NUVからのお願い", and accepts 16. shown() still yields "net00001(h1) なし". Adding a duplicate ID still gives nothing.